When the inbox summaries fail to load, whether at sign-in or on a later refresh, nothing says so. Listeners see either no update or an empty inbox that looks real. Listeners and callers of the login model need to be told the load failed and be able to ask about it, so the UI does not show "no conversations" as if that were true.

Today loggedInSuccessfullyWithUserInfo calls parseInboxInfo on the "messages" value with toArray(). A missing or non-array value therefore becomes an empty list and reads as an empty inbox. In HVSessionConversations, a parse error clears the list, and a failed retrieveInboxInfo only logs a warning. No InboxUpdateDelegate hears of either. I'll hand the raw QJsonValue to the conversations object so it can tell "no list" apart from an empty list. It still clears the list there, since the data belongs to a new sign-in. It then reports the failure, using HVLoginModel::kUnreadableReply as the error.

On the delegate side I'll add a pure virtual inboxFailedToLoad, which means every implementer needs an override, including the test listener. I'll also add a flag that setInboxInfo resets and that HVLoginModel::inboxLoadFailed forwards. SessionEnded is left out of the refresh path because the session reports that itself. Tests should pin down that a non-array, unreadable entries, or a failed refresh set the flag and call the delegate, that a later good load clears the flag, and that SessionEnded does not call inboxFailedToLoad.